The test for unsafe names and overlong paths builds a name exactly at the platform's path limit. Depending on how long the destination is, its folder part can exceed the shorter length Windows allows for directories (248). The at-limit case should always keep its folder within that bound, so the test checks the full-path limit and not the folder limit.

Right now `longest` is built from 200-character components, each followed by a backslash. The loop keeps adding components while `longest.size() + 201 < room`, and the remainder fills the last component. When the loop stops, the remainder is at most 201 but can be as small as 1. So the final file name can be a single character, and the folder then takes up almost the whole `room`. That probably goes past Windows' 248-character directory limit, which is below the full path limit. How the test behaves then depends on the destination length, not on the rule it is meant to exercise.

I raise the loop threshold from 201 to 213, which is 12 more. The remainder then always falls between 13 and 213 characters. The folder part is therefore at least 13 characters shorter than the full path, and assuming the usual 260 limit it stays under 248. The name also stays well inside a single component's length. The total still ends exactly at `room`, and the comment should say the folder is kept within 248.